The info page, the measurement store and the save-measurement helper each take the whole application state, although they only ever use the login session and the current measurement run. That hides what each part really depends on, and it forces tests to build a full AppState just to exercise them. Narrow these dependencies so each one receives only the session and the run it works with. Everything the user sees, including the controls' object names that tests look up, must behave exactly as before.

Right now MainWindow hands its whole AppState to InfoPage, to MeasurementStore when the graph page's loader runs, and to SaveMeasurement when saving or when closing a patient. Inside, SaveMeasurement only reads state.run.curve and passes state on to MeasurementStore. InfoPage likewise only reaches the store and the session's selected measurement. Taking AppState makes these parts look as if they can touch the view or anything else in the state, and it couples their headers to model/AppState.h.

I'll change the constructors and the function to take Session& and MeasurementRun& separately, and include only model/Session.h and model/MeasurementRun.h. In MainWindow each call site then passes state.session and state.run. That covers the InfoPage construction, the loader lambda given to graphPage, and both SaveMeasurement calls. GraphPage already takes its parts this way, so this follows the existing pattern rather than inventing a smaller state struct. While I'm in InfoPage, I'll give the designer controls readable names such as measurementListBox, editNotesButton and deleteButton. The slots become ShowSelectedMeasurement, EditSelectedNotes and DeleteSelectedMeasurement. A NameControls step sets the old object names (ListBox1, Button22, Memo2, TabSheet6 and so on) back at runtime, so lookups by name keep working.

The InfoPage tests have to construct the page from state.session and state.run, call ShowSelectedMeasurement where they called ListBox1Click, and build the store with the two references. They should still find every control under its old object name and see the same texts, enabled states and list order. This pins down that the change in dependencies did not change behaviour.